When a stream has no real output, we fall back to a fakesink. That sink keeps a reference to the last frame it dropped, which can be a whole 1080p RGB picture per stream, held for no reason. The fallback sinks should stop retaining frames, while legacy sizing behaviour stays as it is.

Right now build_output_or_fakesink and g_get_stream_output both call gst_element_factory_make("fakesink", "sink") directly when there is no output. build_configured_output in another file does the same. A basesink has enable-last-sample on by default, so each of these sinks holds the most recent buffer. Nobody ever reads that buffer, so with many streams this wastes memory. I could set the property at each call site, but the same factory call is repeated in several places. One shared make_fakesink helper, placed next to make_caps_filter in StreamBase, keeps the rule in one spot.

The helper has to handle a null element when the factory is missing. It should also keep enable-last-sample on when legacy_stream_sizes() is true, so the old sizing mode stays unchanged. The element name "sink" stays the same. A test should check that a fakesink built through the fallback paths has enable-last-sample set to FALSE by default and TRUE under the legacy setting. Other raw fakesink call sites probably still need a look.